Skins (the single-sheet graphics files that can be loaded through Graphics > Load) hold more pictures than the board uses today. They have a keeper for each direction, a background tile for cells outside the level, and a cap drawn where four walls meet in a 2 x 2 block. The board still paints the plain keeper, the generic outside tile and plain walls. The result looks flat and the keeper never turns. The board and the level thumbnails should use these extra pictures when a skin provides them. The built-in tiles and .ini sets must look exactly as they do now.

Right now DrawCell paints '@' and '+' with IMGSokoban1 and IMGSokoban2 no matter how the keeper got there. It paints 'X' with IMGNone. DrawWall copies IMGWalls[mask], where the mask comes from WallMask when g.WallVariants is set and is 0 otherwise. Nothing in that path knows about the other pictures a skin holds, so the tile set needs room for them and the painter needs to choose them.

For facing, I need the move that led into the shown position. Each snapshot record stores the letter of the move made from it, so the move into HistoryIndex is the MoveLetter of the record at HistoryIndex - 1. Upper and lower case both count, because pushes are capitals. At the start of an attempt, when the index is out of range, or when a letter is not one of udlr, the keeper has no facing and gets -1. I will expose this as KeeperFacing, using an enum in the order skins hold their pictures: up, left, down, right. A local helper, KeeperTile, picks the turned picture but falls back to the plain one when the slot is null. That way a skin with missing directions, and every non-skin set, keeps today's look.

For caps, the obvious approach is to paint the wall and then overlay a quarter-cap on each corner. That costs several copies per cell and makes redrawing a single cell harder. I will precompose instead. IMGWallsCapped is indexed by mask | corners << 4, and each entry already carries the cap quarters, so each wall cell stays one CopyTile. WallCorners sets a corner bit only when the two edge neighbours and the diagonal neighbour are all '#'. The lookup happens only when WallVariants is on and tiles_.Skin is set, and the plain tile is used when corners is 0 or the capped slot is null. This keeps .ini sets and WallVariants-off boards unchanged. 'X' uses IMGOutside when it is non-null and IMGNone otherwise.

There is one edge case in the editor. DrawCell already repaints the eight neighbouring walls, which matters now because a new wall can complete a 2 x 2 block diagonally. The keeper's tile depends on history, so undo and redo must redraw the keeper cell even when the board characters are the same. I still need to check whether the undo path repaints it.

Other places need to change with this. TileSet needs the new arrays, the outside image and a shared pointer to the skin sheet, so that a change of key colour can lay the tiles out again. BuildNoneTile should call the skin layout for that reason. Loading an .ini set while a skin is active must clear the skin's extra tiles. ThumbnailPainter has to scale the capped walls and outside tile and apply the same corner rule. There 'X' and the 'Z' padding of short rows get the outside tile, and stay transparent when it is null. A benchmark comparing a full 96-pixel paint with and without a skin would confirm that the per-cell cost stays at one copy.

Tests should pin down the following. KeeperFacing returns -1 at index 0 and the right direction for both lower and upper case letters. WallCorners sets exactly the bits of complete 2 x 2 blocks, and nothing for an L-shape that lacks the diagonal. A board painted with the built-in tiles is pixel-identical to before. With a skin whose facing slot is null, the plain keeper is drawn.